The type that holds what --port names (one port, a list such as 1,3,5-8, device paths, or "all") is called a "spec", as are its header and parser. That reads like a format description and not like the set of ports a command runs on. The aim is to rename it after what it holds, and to change no behaviour: the same parsing, the same errors, the same per-port runs.

Today Cli::run parses the first --port value with parsePortSpec into a PortSpec. A malformed value becomes a usage error. If the result is not a single port, or --csv is set, or --json is asked of a command with no JSON of its own, run hands the result to runOnPorts. That function reads the result's `all` flag and its `ports` list. "Spec" describes the text the user typed, but what moves through the code is the chosen set of ports, so I am renaming the struct to PortSelection, the parser to parsePortSelection, and the header to portselection.h. I am choosing a rename over a thin alias because an alias would leave both names in the code.

Everything that includes the old header or names the type has to change together. That covers this file, the Cli header's runOnPorts declaration and its definition, the parser's implementation file, and the CLI logic test. Local variables called `spec` become `selection`. The build files probably list the old source name and need a look too. The error texts, the kMostPorts limit and the handling of duplicates stay the same. The existing portLists test should pass unchanged apart from the names: it checks `all`, `ports`, isSingle, and that errors start with "--port must be".